When the run command prepares the sample world and starts NVX, two of the loaded files are logged with zero size. These are the online data files, and the sample world ships without them. The sample world should include online data so that every file NVX loads is non-empty and the online path actually gets exercised.

The test RunCommand.PreparesTheSampleWorldAndStartsNvxOnIt reads NVX_Info.LOG and expects 26 " > " lines, one per loaded file. It also expects exactly two of them to end in " >  0\r\n", which it labels as the two online data files being empty. That expectation just records a gap: the prepared sample world gives NVX empty online data. Once the world preparation writes real content into those two files, the count of zero-size entries has to drop to 0.

The other changes are in the sample-world preparation code. I need to confirm which two files those are and make them hold data NVX will accept, not just placeholder bytes. In the test, the total of 26 loaded files and the checks for Airport.nvx, worldpolygon.bin and worldline.bin stay unchanged. I could also assert that the online files are named in the log, but the key thing to pin down is that no loaded file is empty, so the zero-size count should be 0 with an updated message.